The sales performance summary window shows one row per salesperson, but each row sums years of data. Filling in the footer totals runs that costly grouped query a second time. When every row is already listed, the footer should come from those rows and be exact to the millionth, the same as the aggregate.

Today FooterGrid::updateFooter either starts the stepped footer or calls model_->footerTotals(sumFields). That goes through sumOver and runs the whole statement again. For a grouping over years of rows the summary holds only a few rows, yet the footer still pays the full cost. When the model has nothing left to fetch (canFetchMore() is false), the rows on hand are all the rows. Adding them up gives the same count and sums, provided each value becomes whole millionths the way the aggregate does it, through ExactSum, with NULLs skipped.

I'll make this opt-in with a setter on FooterGrid, since most grids don't have this cost pattern. Tyiji's summary grid turns it on. When rows remain to fetch, the grid falls back to the aggregate. The model needs a listedTotals beside footerTotals. The benchmark should use it the same way the window does. A test should check two things. First, a small union with NULLs gives the same count and exact sum (300.35). Second, a list longer than one fetch still gets the aggregate's totals.